The headless controls tests need to keep building and to cover two gaps in the platform interface. Today a text box has no way to report a key being released. A window's close request also does not say why the window is closing, so a form cannot tell a user closing it apart from the program unloading it or the session ending. The test fixture should record key releases alongside its other events.

At present the text box's Events struct carries keyDown, keyPress and change, and the test fixture wires one lambda to each, logging "change" plus the text. Window::Events has resize and queryUnload, where queryUnload receives only a bool& cancel. Two things are changing underneath the test. TextBox::Events gains a keyUp callback taking keyCode and shift, and HeadlessTextBox gains ReleaseKey to raise it. queryUnload now also takes a CloseReason, and HeadlessWindow::RequestClose passes CloseReason::User. The fixture should log key releases as "up KEYCODE SHIFT" so a test can check the code and shift that reach the handler, the same way it already logs "change".

The aggregate initialisers in the tests have to follow the new shapes. Where a test builds text box events inline, such as the case where a handler destroys its own box, I add an empty fourth entry rather than relying on a trailing default, so the field order stays explicit. The window test's cancel lambda must accept the reason argument even though it ignores it. Form1 needs the same treatment. It also needs a look in case any other caller brace-initialises these Events.